The Dilemma tests, along with the Collectible tests and the headers and source around them, are not formatted the way the project's formatter would lay them out. Access specifiers sit at the left margin, some calls are wrapped by hand, and trailing comments do not line up. I want these files to match the formatter's output so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The Dilemma test file has drifted from the formatter's style in three places. The fixture's `protected:` label starts at column zero, where the style wants a two-space indent. The `alert_distance` check on a `make<Dilemma>` built with an `alertDistance` of "250" is split across two lines even though it fits within the column limit on one. The trailing comment after `step();` in the carried test does not line up with the comment on the `log.size()` line above it. The same drift shows up in the Collectible tests, in the `public:` and `private:` labels of the Dilemma and Collectible class headers, and in the one-line `case` bodies of `Dilemma::state_sound`. The formatter wants each return on its own line there.

I'm running the formatter over all these files instead of fixing spots by hand. That keeps every change identical to what the tool produces, so a later run finds nothing to touch. Every edit is whitespace or a line break. No token, literal, expected value or comment text changes, so the tests assert exactly what they did before. To confirm this, I'll check that the build still compiles and that the Dilemma and Collectible tests still pass. No new test is needed, because nothing in behaviour is changing.